Scanning the logger number folders to find which meters exist is slower than it needs to be. Each folder holds thousands of files, and for every one the scan builds the full logger folder object only to tell the device model. The scan should do just the work the model needs, so startup and rescans over large data folders get faster.

Today ScanNumbers constructs a CLoggerFolder for each existing number folder. That constructor lists the entries and sorts them into the program's search order with NameLess. It probably also does more per-name work afterwards, since it builds patterns and name ends once for all names. ScanNumbers then reports any error to pResult and passes the folder to DetectDevModel. Detecting the model needs neither the search order nor an index of the names. With thousands of files per folder, sorting and indexing is wasted work.

Rather than adding a lazy mode to CLoggerFolder, I am pulling the anonymous ListEntries out as ListLoggerEntries. It takes a bSorted flag, so the scan gets the raw listing in file-system order while CLoggerFolder keeps asking for sorted entries. DetectDevModel then needs an overload that takes the entry vector. I still need to check that its result does not depend on entry order. The error reporting must stay the same: nError goes through strerror into AddUnreadable. A test should pin down that unsorted and sorted listings give the same model.